The helpers that convert text between wide strings and 8-bit text carry "Ansi" in their names, and so does their header. On Windows, "ANSI" means the system's current code page. These helpers always use Windows-1252, and the tests say so: they must pass under Russian and Japanese code pages too. A reader of the code page test, or of any caller, is misled about what the conversion does. The names should say plainly that the encoding is Windows-1252, with no change in behaviour.

The conversion helpers are AnsiFromWide, which returns an optional string and is empty when a name has no exact 8-bit form, WideFromAnsi, and ComparableAnsiFromWide, which turns unmappable characters into 0x1A so another program's text can still be compared. All three come from AnsiWide_win.h. The test pins down fixed Windows-1252 behaviour. The euro sign maps to 0x80 and the curly quotes to 0x84 and 0x93. U+0151 gives nothing instead of a best-fit "o", and Omega gives nothing. The comment says this holds whatever the system code page is. Windows uses "ANSI" to mean the active code page, so the name contradicts what the code does. A maintainer could reasonably swap in the system's -A conversion and break every non-Western machine.

I will rename rather than add a comment. A comment next to a misleading name still leaves every call site misleading, and there are many call sites. They include the MCI command path, the window enumeration of class names, titles and program names, the folder listing and folder picker in the wallpaper dialog, and the end-to-end helpers for remote memory, combo boxes and the sandbox. The new header is Cp1252Wide_win.h, and the functions become Cp1252FromWide, WideFromCp1252 and ComparableCp1252FromWide. The signatures and behaviour stay the same. The include lines at each call site need updating, and any build list that names the header probably does too. In the wallpaper dialog a local variable is still called ansi. It is harmless but may be worth a later look.

The test keeps its exact expectations under the new names: exact mappings, nullopt for characters outside Windows-1252, an empty string mapping to empty, the reverse mapping of 0x80 to the euro sign, and the 0x1A substitution for Cyrillic. Only the suite name becomes Cp1252Wide. Since the behaviour does not change, the existing assertions already pin everything down.